The source tree is grouped in a way that no longer matches its roles. The catch-all "app" area mixes locks and clocks, configuration, and the daemon's gateway and workers. The "iec104" and "ubus" folders hold the outstation logic and the RF service rather than protocol code. The goal is to reorganise the code into directories and namespaces named after what they do, so that readers can find things and includes say what they pull in. Behaviour must stay the same. This fuzz target for the RF service has to follow the new layout and keep building.

This fuzzer sets up an RF service object over a ubus connection pair. It includes "app/locks.h" and "ubus/rf_service.h". It holds an app::config, builds the object with rfservice::rf_service_object, and guards logs::recent_rf_data with app::rf_data_lock. After each input it drains app::dcu_reset_sem with try_acquire so that leftover releases cannot leak into the next run. Once the headers and namespaces move, none of these names resolve and the target stops compiling.

The fix is purely mechanical. The locks now live in core/locks.h under the core namespace, so rf_data_lock and dcu_reset_sem become core:: names. The config type is config::config. The service header moves to services/rf_service.h, and the factory becomes services::rf_service_object. I am not adding compatibility aliases or forwarding headers under the old paths. They would hide call sites I have missed and leave two names for the same thing, and the aim is for the old groupings to disappear. The rest of the fuzzer stays as it is: the sample config loading, the scratch directory, the rf::event_data fill, and the pending_reset_check loop.

The same renames have to happen everywhere else the old names appear. That includes the benchmark that drives the RF service over a real broker, the gateway test helpers that name the worker tables and config points, the supervision code, and the command fuzzer. A grep for "app::", "rfservice::", "app/" and "ubus/rf_service" across the tree should come back empty afterwards, apart from the lib/ubus client headers, which stay. No new test is needed. The existing fuzz, unit and benchmark targets building and running as before is the check, because behaviour is meant to be unchanged.